Each floor that exposes a struct of hooks (the label double checks, the directive calls and hooks, the image calls) keeps its own file-scope copy of the connected struct. It also writes its own connect function that swaps in the new struct and answers the old one, plus an accessor. These are near-identical copies that drift and pile up as floors are added. The wanted outcome is one shared way to hold and connect a floor's hooks, with the existing connect and accessor names still usable by callers. Behaviour should not change.

Today the label source file keeps a namespace-scope `gDoubleChecks` and defines `ConnectLabelDoubleChecks`, which copies the current struct, stores the new one and returns the old. `Label30GNW`, `Label35GNACS` and `Label35GN` read `gDoubleChecks.nw`, `.na` and `.nh` when they call `CallUp`. The directive and image floors probably carry the same boilerplate in their own sources, given that their headers declare matching Connect/The functions.

I put the storage in Hooks.h as two templates. `ConnectedHooks<H>()` returns a function-local static, so each hooks struct type has exactly one instance. `ConnectHooks` does the swap-and-return-previous. A function-local static is better than a templated global variable because it is initialized on first use, which sidesteps static-init-order trouble if a connect happens from another translation unit's initializer. The per-floor connect functions then become inline one-liners in their headers. That keeps every existing name working for callers, and each header now has to include store/Hooks.h itself. The label source can drop its own include of Hooks.h because it gets it through its header. The call sites just read `ConnectedHooks<LabelDoubleChecks>()` directly. The out-of-line definitions of ConnectDirectiveCalls, TheDirectiveCalls, ConnectImageCalls, TheImageCalls, ConnectDirectiveHooks and TheDirectiveHooks must also be deleted from their sources, or they will clash with the inline versions.

One edge case is that the static is default-initialized from the default member initializers, so the pointers start as nullptr. `CallUp` should still report through `HookNotConnected` when nothing is connected. A test should connect a struct and check that the previous one comes back. It should also check that the label functions invoke the connected pointer, and that an unconnected call still yields the "Prg. Error" path.